The system time zone watcher's D-Bus path cannot be tested today. A watcher either listens on the real system bus or not at all. So no test can check that a timedate PropertiesChanged signal for the Timezone property triggers the changed notification, or that unrelated properties and other interfaces do not. I want tests to be able to give the watcher a private bus of their own. Then the D-Bus reaction can be checked reliably without touching the machine's system bus, and the file-only tests keep working as they do now.

Right now the test constructor takes a zone file path and a bool, useSystemBus. When the bool is true, it fetches QDBusConnection::systemBus() itself. If that connection is up, it subscribes to PropertiesChanged on timedatePath with no service name. The default constructor passes true, and the existing file test passes false. So the bus is hard-wired, and the only way a test can avoid it is to give up D-Bus entirely. The propertiesChanged slot and its filtering on interface and property have no coverage at all.

I'll swap the bool for a std::optional<QDBusConnection>. The default constructor passes QDBusConnection::systemBus(). Tests pass std::nullopt for file-only watching, or a connection to a private daemon. I could have added a third constructor or kept the bool alongside a connection argument. The optional says "which bus, if any" in one parameter, though, and it removes the branch that built the connection internally. The connect call stays as it is, behind "bus && bus->isConnected()". A supplied but disconnected bus is still ignored quietly, as before. The header now has to include QDBusConnection and <optional>, so the source file's own include can go. The existing file test switches to std::nullopt.

A new test should start a dbus-daemon and skip when none is available. It connects a watcher and a sender under named connections and emits PropertiesChanged on /org/freedesktop/timedate1. An NTP-only change and a Timezone change on a foreign interface must not fire changed. A Timezone value change must fire it, and so must Timezone appearing in the invalidated list. Afterwards the test disconnects both named connections and terminates the daemon.